Keeping the artwork libraries loaded while many pictures are read from them currently happens in only one spot, device object initialisation, and that spot has its own private helper for it. Other loading phases do not get this. Window creation reads scene text, meshes and textures, and game start reads panel pictures, ball sets and scene textures. In those phases each picture can cause its library's file to be read again. All of these phases should read each library once and keep it open until the phase ends, so that loading does not repeat file work for every resource.

Right now InitDeviceObjects creates a local CArtworkLibrariesHeld. Its constructor calls LoadLibrary on each entry of g_astrArtworkLibraries and keeps the handles that are not null. Its destructor calls FreeLibrary on them. So while the textures and panels are restored, each library stays mapped, and individual picture loads do not reopen the file. That class is in this file's anonymous namespace and only works with the artwork list. OnCreate and InitGame also read heavily from artwork, and InitGame reads ball sets too, so they cannot share it.

Rather than copy the class or give it a list parameter in place, I'll use a shared holder, CLibraryListHold. It takes the string array to hold, so g_astrBallSetLibraries works as well as the artwork list. It probably lives in foundation/LibraryLists.h, since that header is the one the other caller includes. The private class goes away. This file also drops its platform/win32/Modules.h include, which is probably only needed now through the shared holder, though that still needs a look. The holder must keep what the old class did: skip libraries that fail to load, free only the handles it actually loaded, and forbid copying, since a copy would free twice. Scoping matters too. Each holder is a local const object, so the libraries are released when the function returns, on the early-failure paths as well, such as the missing 3-D device message or PostQuitMessage(7). Nested holds, for example InitDeviceObjects inside OnCreate, just raise the module reference count, and that is fine.

A test should check that after a hold goes out of scope each library's reference count is back where it started. It should also check that a missing library in the list neither stops the others from loading nor gets freed.